Address abbreviations ("вул.", "м.", "обл.") and document-division abbreviations ("ст.", "ч.", "рис.") currently come out in one fixed form, whatever case the surrounding words ask for. "смт" and "р-н" written without a full stop are skipped entirely. These expansions should agree with their context, like the other abbreviations, and undotted forms should still be read. The passes header must then point anyone building their own driver to the right source file for the address and section substitutions.

Today the passes header lists normalize_addresses (step 38) and normalize_sections (step 58) as living in structural.cpp. Its comment block directs a hand-written driver to passes/structural.cpp for the NORMALIZE_ADDRESSES_RE and NORMALIZE_SECTIONS_RE substitutions. That file holds the ADDRESS_WORDS and SECTION_WORDS tables, and each maps an abbreviation to a single word form. It has no link to the agreement or morphology code, so "вул." always becomes "вулиця", even where a preposition needs another case.

I am moving both passes into abbreviations.cpp. That file already handles the other written abbreviations and has the lexicon and morphology at hand, and it will also pull in agreement, numbers and readers. I could add those dependencies to structural.cpp instead. But then abbreviation knowledge would sit in two places, and the structural file would end up doing word inflection that it otherwise has no part in. After the move, structural.cpp covers only number groups and symbols, and its header comment and unused helpers shrink to match.

In this header, only the file references change. The signatures, the step numbers 38 and 58, and the description of the substitutions stay as they are. The square-metre rewrite of "N кв. м" as "N м²" before the address substitution has to survive the move unchanged. The driver gate for step 38 also needs to let through "смт" and "р-н" without a dot. Tests should check that the two documented substitutions, run directly, still give the same output as normalize_addresses and normalize_sections. They should also cover an address abbreviation inflected after a preposition, and an undotted "смт".